Listing a folder deep inside a large archive's catalogue is slow when someone browses down one level at a time. Each listing starts again from the medium's top and re-reads the names of every folder on the way from the archive text, so opening a child right after its parent repeats all of that reading. Listing a folder just below one listed before should read only that folder's own entries. Any memory this takes must stay bounded and be counted in the index's reported size, within the same overall budget as today. Building the index should also allocate less per line.

Today `FolderIndex::list` is const and always starts from `folders{0}`. For each depth up to the requested folder it gathers the children of the current folder ids and reads their names from the archive with `read_names`. It then keeps the folders whose name matches the next component and repeats. The index holds no names, only lines and parents, so every level above the target costs a pass over parts of the archive. That cost comes back on every call, even when the caller just listed the parent.

The final level already runs into every child folder's ids: the loop that merges duplicate names sees `entries[i].folder` for each entry. So when a folder is listed, I can note, for each child folder name, the full path and the folder ids behind it. One name can map to several ids when the same folder shows up in more than one place in the listing. A later `list` looks up the longest prefix of its path in these notes, from the full path down to one component. It starts from that depth and those ids instead of the top. I move the merging into a `merged` member so it can both build the entries and record the notes, and `list` stops being const. The test that holds the built index as const has to drop the const. Other callers that reach the index through const references probably need the same look.

The other obvious choice is to keep every folder's name in the index so nothing above the target is ever read. The index deliberately keeps names out of memory and reads them from the archive, and storing them all would break that. Notes taken only when folders are actually listed fit how people browse, and they cost nothing for folders whose parent nobody lists.

The notes need a bound. I estimate each one as its name bytes plus `sizeof(std::string)` per component, the ids, and a fixed `FOUND_NOTE` overhead. When a new note would push the total past a sixteenth of the archive's stamped size, I clear all notes and start over. Only inserted notes add to `found_bytes_`, so re-noting an existing path does not inflate the count. `memory()` adds `found_bytes_`, and `FolderIndexes::list_once` lowers the build limit from a quarter of the archive to a quarter minus a sixteenth, so index plus notes still fit in a quarter. The stamp check at the top of `list` stays ahead of any lookup, so notes are never used against a changed archive.

While I am in the builder, `add` takes a `std::vector<std::string>` by value for every file or folder line, which allocates each name even when it matches an entry already open from the previous line. I split the path into `string_view`s over a reused `path_` buffer into a reused `names_` vector, and only create a `std::string` when a new `Open` entry is pushed. `folder_names` stays as a wrapper over the same splitting. The choice between original and converted path now depends on the index's `originals_` flag rather than directly on `spelling_`; I still need to confirm where that flag is set. Splitting drops empty names at both ends and between doubled separators, as before.

Tests should pin down that listing a folder after its parent gives exactly the same entries as listing it from a fresh index. That includes a folder whose name appears under several ids, and lookups after the notes have been cleared. The existing every-folder test, run against one shared index, now exercises the notes, and its comparison with the one-shot `FolderIndexes` covers that ground.